The in-game menu breaks down with long lists. With enough rows, the panel behind the title, rows and note runs past the bottom of the window. On small windows the rows and the note can end up off screen. The selection also wraps around: pressing up on the first row jumps to the last one, which is Quit, so one slip quits the game. The panel should always stay inside the window, from 640x360 to 4K. A long list should still be usable, and the selected row must always be visible. The selection should stop at the first and last rows instead of wrapping.

Right now menuLayout makes each row a seventeenth of the window height (14 pixels at least). It adds up a block from the title, the rows and a note line, centres that block, and clamps titleTop at zero. Nothing limits the number of rows. Twelve rows fit, but fourteen, eighteen or forty run past the bottom. The clamp at zero only keeps the top on screen. drawMenu then draws the panel a margin beyond titleTop and beyond the note, so even a list that fits can push the panel out by its margins. itemAt maps any row index below count to an item, and navigateMenu wraps up and down with a modulo. From the top, up lands on Quit.

I'll work out the layout from the panel's real height. That height is two margins, the title band, the rows, the gap before the note, and the note row. I'll keep the seventeenth to start with. If that overflows, I'll pack the rows down to a twenty-fourth, still at least 14 pixels, with text never under 10. If even that doesn't fit, I'll show only as many rows as fit, dropping them one at a time but keeping at least one. The panel is centred from that count. MenuLayout stores panelTop, panelBottom and visibleRows so that drawing and hit-testing agree. I'd rather store these than have drawMenu recompute margins on its own, which is how the panel ended up overshooting.

For scrolling I won't keep a scroll offset in the menu state. firstVisibleRow works out the first shown row from the selection alone: the selected row sits in the middle, clamped so the window never runs past either end. It returns 0 when everything fits or visibleRows is zero. Because it is a pure function, navigateMenu and drawMenu get the same answer as long as they get the same selection. navigateMenu has to do the pointer hit-test against the rows as the last frame drew them, so it computes first from the selection before the pointer or keys change it. itemAt takes that offset and rejects rows past visibleRows. Without that check, a click just below the last shown row would pick an item that isn't drawn. drawMenu only draws the shown slice and marks the ends with ▲ or ▼ when more rows lie beyond.

Next I'll replace the wrap-around with clamping: up stops at 0, and down stops at count minus 1. The doc comment in the header has to say this, and the existing key-walk test has to drop its two wrap steps. In their place go "up from the first row stays there" and "down from the last row stays there".

On the pad side, the caller probably wants to ignore the left stick for menu movement until it has come back to rest, for example right after closing or opening the menu mid-walk. So menuInputFromPad takes a stick flag, with a default that keeps today's behaviour. padStickAtRest checks whether both left-stick axes are within the dead zone, and treats a pad that isn't connected as at rest. Wiring these into the caller still needs a look.

A test should run window sizes from 640x360 to 3840x2160 against counts of 4 up to 40. It should check that the panel lies inside the window, and that title, rows and note don't overlap and stay inside the panel. It should check that text is at least 10 pixels and that at least eight rows are shown, or all of them for a shorter list. For every selection, the first row should be non-negative and the selection should fall inside the shown window, with that window ending at or before count.